The replay tool copies the game's startup and shutdown by hand: the banner lines, the initialization error message, and the farewell line. Any change to the real entry point can leave replays out of step. The replay run should print the same lines and exit with the same status as the game itself.

Today the replay main sets up the input script and then does its own copy of the game's start. It prints the two banner lines, builds a CGameImpl, calls Initialize, prints the error and returns on a nonzero result, runs the game, reads wl::FramesSwapped, and prints the farewell line. The game's own main has nearly the same block, but it also calls SetStartOptions, which the replay copy skips. I want one shared routine that both entry points call. The replay passes default StartOptions and a pointer for the frame count. The frame count has to be read inside that routine, after Run and before the game object is torn down, because teardown closes the window and resets the count.

When initialization fails, the replay should return that status and skip the "Replay ended" line. It then matches the game, which on a failed initialization prints only its banner lines and its error message. The same split also carries a level-load reset, so that levels always start facing north at full scale. A test should pin down that output and exit codes match the game's on success and on a failed initialization.